The TLS connection errors shown to users have two problems. First, the Spanish messages are hard-coded literals scattered through the TLS I/O handler. The rest of the mail layer is starting to keep its user-visible texts in one place, and these messages are out of step with it. Second, when a certificate belongs to a different host, the message quotes the host exactly as the user typed it, which is in the locale's code page. Mixed into UTF-8 text, any non-ASCII host name comes out garbled. Every TLS failure should read correctly, with the host appearing as the user wrote it.

Today the handler builds every user-facing failure from inline Spanish strings. That covers `OpenSslText`'s fallback when `ERR_peek_last_error` returns 0, each branch of `CertificateReason`, the setup failure in `StartTls`, the "not trusted" and handshake messages, and the catch-all in `Failure`. These literals are probably stored as UTF-8 (they contain "todavía", "válido", "conexión"). For a hostname or IP mismatch, `CertificateReason` appends the `host` argument as-is. That host comes from the dialog's server field, so it is in the locale's code page, not UTF-8. The resulting string is therefore mixed-encoding whenever the host has bytes above ASCII.

The fix has two sides. I want the message texts to come from the shared mail texts header, which the SMTP client and its exception classes are moving to at the same time. That keeps the wording consistent and editable in one spot. I also convert the host to UTF-8 at the point where it joins the message, using `veldrano::CodePageTextToUtf8` with `veldrano::CurrentLocale().codePage`. The alternative is to convert it before `StartTls` receives it, but `host` is also what goes to OpenSSL for name checking, so it should stay as the caller gave it. Only its appearance in a message needs converting. The dialog now records the same `CurrentLocale().codePage` as the server's code page, so both sides agree on which code page the typed text is in.

The text constants are probably plain character constants rather than `std::string`, and that shapes the expressions. In the mismatch case I parenthesize the quoted, converted host so the right-hand side is already a `std::string` before it meets the constant. In the default case I wrap the constant in `std::string` and add " (" separately, keeping the "(verifier reason)" suffix from `X509_verify_cert_error_string`. Prefixes such as the setup, handshake and broken-connection texts are followed directly by `OpenSslText()`. The untrusted prefix is followed by the reason and a final ".". So the setup, handshake, broken-connection and untrusted constants must carry their own trailing punctuation and spacing, the way the current literals do.

OpenSSL's own strings and the verifier's error strings are ASCII, so they need no conversion. An ASCII host comes through the conversion unchanged. I still need to check what `CodePageTextToUtf8` does with bytes that have no mapping in the code page, so that a mistyped host cannot turn a certificate error into a different exception.

Related spots change alongside this. `TIdSMTP` gains a code page and converts the user name and password to UTF-8 before PLAIN or LOGIN. It throws `EIdLoginNotText` when they are not valid text. The STARTTLS-not-offered, login-needs-TLS and refused-login exceptions take their texts from the same header. The file layer converts `strerror` output and paths from the system encoding. The dialog also stops relying on the mail layer's English timeout words.

A test should set a cp1252 locale and produce a hostname-mismatch reason for a host containing a non-ASCII letter. It should check that the result is valid UTF-8 and contains that letter, correctly encoded, between quotes. Other tests should confirm that each certificate case returns its shared text unchanged, that the default case still ends with the verifier's reason in parentheses, and that an ASCII host appears byte for byte.